The catalogue list is about to show marks: a bullet before each hat in the selection and "(in the game)" after each hat the game has. The test harness reads catalogue lines as hat names. Once the marks appear, comparisons against hat names and the selection's text will fail. Tests need both the bare hat name and the line exactly as displayed, marks included.

Today the harness's `listItem` returns whatever `LB_GETTEXT` gives for a list index. Tests use that as the hat's name. They pass it to `confirmAndWaitForRunEnd` and compare it with `BRIMWELL_TEXT1`. With the marks, the catalogue text for a selected or installed hat stops being the name, so those checks would break. Editing every caller would be noisy. Instead I split the reader in two. `listLine` keeps the raw text, so the new overview test can assert the marks exactly. `listItem` keeps its name and meaning, a hat name, by stripping the marks.

The stripping applies only to `BRIMWELL_FILE1`, since the selection list carries no marks. I drop a leading "• " (bullet and space) if present. I drop a trailing " (in the game)" only when the line is strictly longer than the suffix, so a line that is nothing but the suffix is left alone. A line can carry both marks, a plain line can carry neither, and either mark can appear alone; all four cases need to come out right. Tests should pin down both the raw marked form and that names round-trip.